Each rule behind the whole-text set carries a second pre-check for short texts, on top of the pre-filter check. It looks for one of each row's required literals, ASCII case-folded, before the set's pass. This check has to be built for every rule entry and kept in step with the rows it copies. Its payoff on short texts is not clear, and it adds its own length bound and invariant to the rule loop. I want it gone. Short texts should skip the set only when they pass none of the rule's row pre-filters. Answers must stay the same.

Today `RowLiterals` builds one `Row` per pattern. Each row holds the pattern's char filter and, when `text::required_literals` returns some, the lower-cased literals with their character bitmasks. `may_match` gives up with true above `kMaxText` (15). Otherwise, for each row that passes `passes_gate_filters`, it either returns true (the row has no literals) or bit-tests each literal against the text's case-folded ASCII traits, then searches a lazily folded copy of the text. In the rule loop it runs only after `row_needs->may_pass` has already said yes. So it only narrows the prefilter check, and costs a construction per entry in `add_whole_text_set` plus a span that must outlive it.

I am removing the class rather than tuning it. `PrefilterNeeds` already covers length, context and character gates. The set's own pass, and the gate's `admitted_by_literals` search further on, still handle literals, so dropping this early exit changes no answers. It only means more short texts reach the set. Once the class is gone, the loop's length guard can no longer use `RowLiterals::kMaxText`. It should use `PrefilterNeeds::kLengths` with a strict less-than instead, matching the range that `may_pass` itself covers. I still need to check that `may_pass` behaves well right at that bound.

Other pieces go with it. The declaration and its comment come out of the header, along with the `row_literals` member and its comment in `Entry`. In `add_whole_text_set`, the local `rows` now only feeds `prefilter_needs`, so the call can move inline. The loop comment should stop mentioning literals. In the random-table test, the `may_match` assertion goes but the `may_pass` one stays. The rule-loop test that resets shortcuts no longer resets `row_literals`. That test should still show that answers and log lines are the same with and without the remaining shortcut.